When the record of installed products is damaged and cannot be read, the app quietly acts as if nothing is installed. At quit it may also save over the damaged file. Users never learn that the record was lost, and previously installed products go unrecognised. The unreadable record should be kept aside rather than overwritten. The user should get a warning on the library page that names where it was kept and says reinstalling may be needed.

Today the library page fetches and shows products but never checks whether the installed-products record could be read. The download manager's destructor calls settings.save() unconditionally, so defaults loaded in place of a damaged file get written over it at quit. I am changing that to saveIfChanged(), so only a setting whose own save failed is written. On the page side I am adding a checkInstalledRecord step. It calls InstalledRecord::setAsideIfDamaged(), which returns the kept file, or an empty juce::File when there was nothing to set aside. Where checkInstalledRecord gets called from, presumably construction or load, still needs a look.

The warning needs a parent, and a box raised while the page is hidden would appear out of context. So I store the path in unreadRecordToTell and only tell when isShowing(). A visibilityChanged override catches the later showing. std::exchange clears the pending path before the QuestionBox appears, so it fires at most once even if visibility flips again. A test should pin down a single warning containing the full kept path, no warning for an intact record, and no overwrite of the damaged file at shutdown.